Writing and reading review notes costs more than it should. Each time notes are rendered to text, parsed back from a notes file, or normalised, the full list of marks is sorted, even though the list is almost always already in order. That is the case for a file this program wrote itself, and for notes that have just been read and not changed. With many marks this wasted work adds up. The output and the parsed result must stay exactly as they are today.

Three places currently run std::stable_sort with markBefore every time. notesText sorts a vector of pointers to the marks before it renders them. parseNotesText sorts the Numbered entries it has collected before it reports repeats. orderMarks sorts notes.marks and then removes adjacent duplicates with std::unique. In the common case the input is already ordered. A file this program wrote was emitted in markBefore order, so parsing it yields ordered entries, and notes that have only been read keep that order. Yet stable_sort still pays for its temporary buffer and its merge passes on every call.

My plan is to check std::is_sorted with the same comparator first and sort only when that check fails. The check is a single linear pass with no allocation. I am keeping stable_sort for the unsorted case, not switching to std::sort. Equal marks have to keep their relative order: parseNotesText reports each mark against the first line that holds it, and that depends on stability. When is_sorted returns true, the order is the same as stable_sort would have produced, because a stable sort leaves a range that is already ordered untouched. So the results stay identical.

Some edge cases need care. Empty and single-element lists pass the check trivially. Equal neighbours count as sorted under a strict weak ordering. In orderMarks, std::unique must still run every time, since a list that is already sorted can still hold duplicates. For tests, I want parse-then-write round trips to stay byte-identical. I also want out-of-order input to still be sorted, duplicates to be reported against their first line, and duplicates in an already-sorted list to still be removed by orderMarks.